When the screensaver shrinks a large picture to fit, it drops whole rows and columns, so fine detail turns into harsh aliasing. A one-pixel checkerboard, for example, comes out pure black and white instead of grey. Shrunk pictures should average what they lose, as a user-selectable smooth scaling setting that is passed through from the saver settings.

Today FitPicture computes the fitted w and h, clamps both to at least 1, and creates a Bitmap of that size. It fills the bitmap with m_color and calls StretchGraphic into it. When w is below the picture width that stretch probably samples pixels and skips the rest, which is the cause of the aliasing. My plan is that when SmoothScaling is on and w < pw, I build the result with AreaScale to the same w and h and assign it directly. Enlarging and the plain path stay as they are. Transparency needs care. AreaScale works on raw pixels, so an alpha picture must first be flattened onto m_color. Otherwise clear pixels would add whatever colour sits under them to the average.

ApplySettings also has to copy s.SmoothScaling onto the control, and the new member needs declaring with a default of false. A test should cover several cases. A checkerboard shrunk in modes 0 and 2 should come out entirely 127/128 grey, while the unsmoothed case and a 2:1 enlargement stay black or white. All of these should keep the 1024×768 size. Alternating clear columns should average to a half-and-half blend with the control colour.